Several T-SQL readers each carry their own private helper to check whether a token is a given keyword outside every parenthesis. They also each carry their own helper to copy the source text covering a range of tokens. One place builds that text inline, and another checks depth and keyword by hand. The copies are the same logic written out again and again, so any fix or change to how spans are cut or keywords matched has to be made in each place. I want one shared definition on the token list that every reader uses. Behaviour should not change.

Right now this paging reader, SelectReader, has two private helpers besides `clauseEnd` and `readJoin`. The first is an inline `at(index, keyword)`. It returns true when index is below `m_tokens.size()`, the token's depth is 0 and its keyword matches. The second is `textBetween(begin, end)`. It returns an empty string when begin >= end. Otherwise it takes `source.mid` from the start of token begin through the end of token end - 1. `clauseEnd`, `readJoin` and `read` use these to find WHERE and ORDER BY at top level, to walk the LEFT [OUTER] JOIN … ON chain, and to cut the select, join, where and order fragments.

The seek reader has the same two helpers under the names `atTop` and `textBetween`, with identical bodies. The translator's `refuse` builds the span inline from first and last tokens. `firstAtTop` tests depth and keyword by hand. So there are four spellings of two small ideas. These helpers are about the token list and its source. They do not belong to any reader's state, so `TokenList` is the right home.

I will add `textBetween(begin, end)` and `isTopKeyword(index, keyword)` to `TokenList`, with the same semantics as the private copies. Then I will delete the private ones here and in the seek reader and call `m_tokens.textBetween` and `m_tokens.isTopKeyword` instead. I could have kept a free function in a shared helper file, or made `at` a thin forwarder, but a forwarder just keeps the duplication in another shape. The member reads naturally as `m_tokens.isTopKeyword(i + 1, Keyword::By)`. `refuse` becomes one line, and `firstAtTop` uses the new check in its loop.

The bounds need care. `isTopKeyword` keeps the `index < size()` guard, which is what lets `clauseEnd` probe `i + 1` for BY and lets `readJoin` probe past the end safely. Like the old helpers, it does not guard against negative indices, and no caller here passes one. `textBetween` keeps the empty result for begin >= end. That matters in `read`: when `joinsEnd == from + 2` the code already returns early, but `where` and `order` spans could in principle be empty. There is one subtle difference in `refuse`. The old inline code had no begin >= end check and indexed `end - 1` directly. With the shared version an empty range now gives an empty string instead of touching a bad token. That is, if anything, kinder, and for non-empty ranges the result is the same text. I should check whether any caller relies on `m_refused` being non-empty.

Inside `TokenList` the tokens are a container indexed with `size_t`. The new members should cast the way `operator[]` already does, rather than rely on the int overload of the outer list. Unrelated work touching a demo-company setup helper in the test fixture may land alongside, but it does not interact with this.

Tests should pin the current behaviour. A paged select with LEFT JOIN, LEFT OUTER JOIN, an alias with and without AS, a WHERE and an ORDER BY should still yield the same select, join, where and order strings, including the leading space on where and order. A WHERE or ORDER BY inside parentheses must not end a clause. An ORDER at the very last token must not read past the end. The seek reader's order items and from/condition text should come out unchanged. A refused statement should still report the exact source span.